The toolkit offers no way to show an image the app draws itself, such as a zoomable, scrollable view with outlined regions and a caption over it. It also does not report pointer moves or wheel turns over such a view, and it has no timers. The Qt toolkit should provide a painted canvas that reports pointer and wheel input, plus single-shot and repeating timers, so features like image previews and delayed actions can be built and tested against the fake toolkit.

The Toolkit interface is gaining a canvas control and timers. The canvas shows a CanvasPicture holding RGBA pixels behind a shared_ptr, a source and target Rect, outlines, a highlighted index and a caption. It reports PointerMoved and Wheel events, with -1, -1 when the pointer leaves. Timers are started with an interval and a repeating flag and report a Timer event. QtToolkit must therefore override createCanvas, paintCanvas, startTimer and stopTimer, or it no longer compiles. I only forward-declare QTimer in the header and keep each timer in a std::map<int, std::unique_ptr<QTimer>> keyed by the caller's id. That way a restart replaces the old timer, and stopTimer just erases the entry, which destroys the QTimer and with it any pending timeout.

The implementation file still needs the canvas widget: painting the checkerboard under transparent pixels, scaling source into target, drawing the outlines and caption, and mapping mouse and wheel input to events. A single-shot timer should drop out of the map once it fires, as the fake's fireTimer does. Tests belong with the fake: a single-shot timer disappears after firing, and a repeating one stays. paintCanvas reports a failure for pixels that do not match the image size, and setText on a canvas reports a failure.